An installed copy of the desktop program and the vantrixctl console tool do not reliably use the same per-user data directory. Modem links in Data/Modems and sercom.log can end up in two different places. Both programs should resolve to the same user directory, including when XDG_DATA_HOME is empty, absolute or relative. A test should fail if the two ever drift apart.

The console program takes its program directory from its own rule. That rule uses the program's own directory when a Data folder stands beside it. Otherwise it uses $XDG_DATA_HOME/ plus the data folder name, or ~/.local/share/ plus that name when XDG_DATA_HOME is unset. The desktop program, once installed, relies on Qt's AppDataLocation, and that depends on the application and organization names Qt is given. If those names differ from the console program's folder name, or Qt reads XDG_DATA_HOME differently, the two programs split their files. I want the Qt names set in one place, SetApplicationNames(), called before the application object exists. UserAppDataDir() should expose what Qt's AppDataLocation then resolves to. Hard-coding the path on the Qt side would be wrong, because the point is that Qt's own lookup agrees.

The test uses a temporary HOME and calls SetApplicationNames(). It then compares UserAppDataDir() with UserDataDir() for an empty XDG_DATA_HOME, an absolute one, and a relative one. A relative or empty value should probably fall back to the home default on both sides; that still needs a look. It also checks the literal ~/.local/share/VantrixCtrlPnl path. Afterwards it restores HOME, XDG_DATA_HOME and the application name.